The notice for an empty backup ("The backup is empty. Load your library from Apple Books at least once…") is a fixed global string set when the program starts. It should be produced when it is needed, probably so the user-facing text can be translated.

Right now the header defines emptyBackupMessage as an inline const QString built from a QStringLiteral. That gives it a value during static initialization, before main runs and before any translator or locale setup. So the text can never follow the user's language. It also puts a global object with static lifetime in a header that every includer shares. Translating it where it is displayed would not be enough. The store puts this exact string into errorMessage, and code compares against it, so the stored and compared text have to come from the same place. I'll turn it into a function declared as emptyBackupMessage() and defined in a source file. The definition is probably where a translatable string goes, but that still needs a look.

Every use of the constant must become a call. That includes the store code that sets the notice and these tests. I still need to check which other files use it. The two tests compare database.errorMessage() with emptyBackupMessage(). Because both sides come from the same function, the tests hold in any language. They should still pin down the rest of the behaviour. An empty backup leaves books() empty and sets a valid lastUpdateTime. Switching the source to an empty backup emits finished once, with true.